The comments on the WAV read bound are out of date. They describe a 16 MiB effect being cut before its samples, and they keep a canonical-header size constant that nothing needs anymore. The comments should explain the bound's real purpose, which is to stop a packed member of zeros from being unpacked in full before it is refused.

The header currently defines WAV_CANONICAL_HEADER_SIZE as 44, which is the RIFF header plus a 16-byte fmt chunk plus the data chunk header. Next to it sits WAV_HEAD_LIMIT at 1u << 20, and that constant's comment frames the limit around a 16 MiB effect being truncated before its samples. The reader probably no longer reasons from the canonical 44-byte layout, so I am dropping that constant. Before I do, I still need to search the project for any remaining use of WAV_CANONICAL_HEADER_SIZE, because a leftover reference would break the build.

I am keeping the limit's value as it is and only rewriting its comment. The comment should say that this is how much of the member is read for the data chunk before the member is taken or refused. It should give the actual reason for a bound: an archive member of packed zeros would otherwise be decompressed to its end before anyone finds out it holds no samples. The note about real effects carrying only a few kilobytes ahead of the data chunk stays, since it still explains why 1 MiB is generous. A test should confirm that a member with no data chunk inside the limit is refused without the whole member being read.